Several of the native modules each carry their own copies of the same small pieces: pulling a key and value out of a two-item pair, running `str.replace`, and the source text of the "anytime" time pattern. The copies already disagree in their details, such as which error a non-iterable item raises and how a pair is read. The pattern text also sits as a literal in this module's table, so any other code that needs it has to repeat it. I want one shared definition of each, with every observable result and error message in this module unchanged.

This module builds its compiled patterns from the `fixed_sources` table. The "anytime" entry is a long raw-string literal written inline. The module also keeps two private helpers. `unpack_pair` turns an item into a tuple with `PySequence_Tuple` and then checks that it has exactly two elements, raising the interpreter's "not enough values to unpack" or "too many values to unpack" ValueError. `replace` calls `PyUnicode_Replace` directly for an exact str and otherwise calls the object's own `replace` method, so None fails with AttributeError. The sibling module has its own `unpack_pair` and `replace_all` that work differently, and the shared header is growing text helpers. That points to moving these helpers into the shared `reru` layer.

Pair unpacking is where the copies really differ. The sibling version first checks `tp_iter` and `PySequence_Check`, and raises "cannot unpack non-iterable X object" the way a `a, b = x` statement does. It then pulls at most three items from an iterator. The local version goes through `PySequence_Tuple`. For a non-iterable item, that fails the way `iter()` does, which is a TypeError saying the object is not iterable. It also drains the whole iterable before counting. I want to keep this module's non-iterable message as it is today. So the shared function needs a way to ask for iter()'s error, and I call `reru::unpack_pair` with `reru::NonIterable::not_iterable`. The sibling calls it without that option and keeps the unpacking-statement wording.

One side effect I accept is that an over-long item may now be read only until a third element turns up, not drained completely. This only matters for a pair with side effects or an endless pair. The "not enough values" count still has to report the number of elements actually found. Whether the shared version prints that count the same way still needs a look.

For replacement, I am dropping the local `replace` in favour of `reru::str_replace` in `translate_directives`. The shared function should keep the fast path for an exact str. It should also keep the method fallback, so a non-str format, None included, still fails with the interpreter's own error. The sibling used to call the method every time, so it only gets faster. I still need to check that `str_replace` really falls back to the method for a non-exact str, because a str subclass that overrides `replace` would notice the difference.

The "anytime" source moves into a header that exports the string, and the table entry just refers to it. This lets anything else that matches the same times, for example a native matcher, use exactly the same text. The text itself must not change by a single character, since it is compiled through whatever `re.compile` is at call time and callers see `pattern` on the result. Once this is done, `name_replace` has no users here and can go, just as `n_replace` goes in the sibling.

Tests should pin several things. The "anytime" compiled pattern's `.pattern` must be byte-identical to before. `compile_items` must raise the iter()-style TypeError for a non-iterable item, and the two ValueError messages for one-element and three-element items. Directive translation must give the same output for str input and fail the same way for None. The sibling's "cannot unpack non-iterable" message must stay as it is.